The vendor identifier store and the user defaults store each work out the configuration folder and each carry their own crash-safe file replacement. The two copies have already drifted apart. One real fault: a relative `HOME` is accepted, so the default identifier path ends up depending on the process's working directory. I want both stores to find the configuration folder by one shared rule that ignores a relative `HOME`, and to write files atomically through one shared routine. The identifier file's create-only versus overwrite behaviour and its owner-only folder must stay as they are.

Today `VendorIdentifierStore::defaultPath` resolves the folder in three steps. It takes `XDG_CONFIG_HOME` only when the value starts with a slash. Otherwise it takes `HOME` whenever it is non-empty, with no check that it is absolute. If neither is usable, it asks `getpwuid_r` for the home directory. The middle step is the bug: `HOME=relative-home` yields `relative-home/.config/...`, which then resolves against whatever the working directory happens to be. `UserDefaults` does its own version of the same lookup, so fixing only this file would leave the two stores disagreeing about where configuration lives.

Instead of patching the `HOME` branch in place, I'll rely on a shared `foundation::configurationDirectory()`. `defaultPath` then only appends `tovenmark-platform/identifierForVendor`, and returns nothing when that function has no folder. This removes the `pwd.h` and `getenv` handling from this file. The header comment needs to say that the path now follows the shared rule rather than spelling out the XDG and home fallbacks.

`store` has the same duplication problem. It creates the parent folder and applies `owner_all` only when `create_directories` actually created something. It falls back to `.` when the file has no parent. It makes a temporary file with `mkostemp`, writes it fully while retrying on `EINTR`, and fsyncs it. For create-only mode it uses `renameat2` with `RENAME_NOREPLACE`; on `EINVAL` or `ENOSYS` it falls back to a hard link, and it treats `EEXIST` as "not created". Finally it fsyncs the folder. `UserDefaults::replaceFile` repeats most of this, with a hidden temporary name and fault-injection stages. I'll move all of it into `foundation::writeFileAtomically`, with options for `createOnly`, `newFolderPermissions` and a `stopAt` hook. `UserDefaults` can then map its `PersistStage` values onto the shared stages without losing its fault tests.

After the move, `store` builds the UUID text with a trailing newline and passes it as bytes. It sets `createOnly` from `Mode::createOnly` and asks for `owner_all` on a new folder. It turns a returned error string into `Error::Kind::unwritable`, and returns whether the result was `AtomicWriteResult::written`. `Descriptor` stays because `read` still uses it, but the local `writeAll` and `syncDirectory` helpers go away.

Some details need care. The old permissions were applied to the leaf folder only when something was created. I need to check that the shared option behaves the same way and does not tighten a folder that already exists. The error message changes from this file's own wording, with `errno` text via `failure`, to whatever the helper reports. Callers that match on message text probably need a look. The no-replace fallback must still report "already present" rather than failure when the name exists, or a second process could end up overwriting the first identifier. The temporary file name may now follow the helper's convention rather than `name.XXXXXX`, and I think that is harmless.

For tests, the existing default-path test should gain a case with a relative `HOME`. Whatever path comes back then must be absolute, though returning none is acceptable because the password database may or may not supply a home. Store tests should pin three things. Create-only returns false and keeps the existing content when the file is already there. Overwrite mode replaces it. A freshly created folder is owner-only. The `UserDefaults` fault-injection tests should pass unchanged, since every stage still maps through.